A process that forks while other threads are loading calibrations can hang in the child. The colour-camera remap table cache keeps its state in function-local statics, and its lock may be held at the moment of the fork. The child's first request for colour tables can then wait forever on a guard or lock that no thread of its own will release. The fork itself must still never wait. After a fork, a child should be able to load calibrations and get colour tables as usual.

SharedColourTables keeps a one-entry cache of the last lens, size and ColourTables in function-local statics: a std::mutex, lastLens, lastW/lastH and last. Any of these that needs a dynamic initialiser is set up on first use under a C++ runtime guard. If a thread is in the middle of that first use when another thread forks, the child inherits a guard marked as in progress, and its own first call waits on it for good. The cache mutex has the same problem. Another thread may be holding it to look up the cache, to move last into spare, or to store the new tables, and the forked child then finds it locked with no owner alive to unlock it. Worse, the cache it protects may be half-moved.

I will move the cache into a namespace-scope object, g_colourCache, holding the mutex, lens, w, h and tables. It is constructed when the library loads, so no guard is involved. For the held-lock case I register a child-only pthread_atfork handler from a constructor function. The handler calls try_lock: if that succeeds, nobody held the lock, so it unlocks and leaves the cache alone. If it fails, the lock belonged to a thread that no longer exists, so the handler placement-news a fresh, empty ColourTableCache over the old one. It does not destroy or free the old contents, because their state is unknown and freeing them could corrupt the heap. Leaking one table set in the child is acceptable. I register no prepare or parent handler, and the child handler never blocks, so the fork keeps its promise of waiting for nobody. A child that starts with an empty cache rebuilds its tables on first use, which is correct, just slower.

The depth-weight table in the filter code is a function-local static vector of the same kind. It should also become a load-time object, built under ScopedLibraryFpMode so its values match those of a lazy first use, and the explicit warm-up call in BilateralFiter can then go. One thing still needs a look: whether anything reaches SharedColourTables from another static initialiser before g_colourCache is constructed.

The test should interpose __cxa_guard_acquire, record the guards the library hands it while loads run, and confirm that calibration loads reach no lazily guarded static. It should also fork repeatedly beside threads loading back to back, and have each child load and exit under a watchdog, so that any hang shows up as a failed child rather than a stuck run.